A terminal output shows each cell as a character, but today the only way to get the glyph each lit cell should show is to draw the picture onto the back buffer. We want the glyph choice available without drawing, matching the drawn picture exactly, so terminal frames are cheaper.

Right now draw_glyphs walks cell_view and, for every lit cell, picks a glyph with the seeded generator and paints its opaque 8 x 8 glyph into the back buffer. A terminal only needs the glyph code per cell, so drawing, and clearing the back buffer first, is wasted work. Reading codes back out of pixels would be absurd. The clean split is a sibling, choose_glyphs, that runs the same pass but writes one byte per cell, row after row, with the code in lit cells and 0 elsewhere. The header will state this beside draw_glyphs.

The hard requirement is that the generator ends in the same state as after draw_glyphs. Otherwise later draws drift and the terminal shows a different rain than a window would. Probably both should share one loop with a per-cell callback, so the choices cannot diverge. The frame composer then chooses between the two passes, skipping the back buffer clear and the readout. A test should give both the same cell_view and seed and check two things: the codes match the drawn glyphs cell for cell, and the next generator draw is identical.